The locations panel sits docked above the status bar, and the Information panel is fixed to the window's right edge. Users want both to float over the map instead, where they can drag them, resize the locations panel, and collapse the Information panel to its caption. Today only the locations panel's height and visibility are saved, so any arrangement would be lost at the next start. Each panel's position, the locations panel's size and the collapsed state should persist. A panel saved in a larger window must still be reachable by its caption after restart.

Right now GatherSettings records only LocationsPanel->Height() and its visibility. The comment calls the panel interim and says it lies docked above the status bar, so its place and width stay as stored. ApplyWindowLayout takes the stored height, raised to at least MinimumLocationsPanelHeight, and moves the panel's top so its lower edge stays on the status bar. Nothing about the tool panel is written back. Once both panels become floating controls::TExPanel instances over the map, this is wrong. Left, top and width are what the user changes most, and keeping the bottom edge pinned means nothing when the panel no longer sits above the status bar.

I'll save LocationsPanelTop, Left, Width and Height, plus ToolPanelTop and Left, from the panels themselves. For the size I'll read GetWidth/GetHeight rather than Width/Height. With a collapsible TExPanel, the full size is probably what should persist, not a collapsed caption strip. That still needs a check against the TExPanel accessors.

When restoring, I clamp each stored place into the client area, leaving at least 40 pixels inside the right and bottom edges, and never going negative. A configuration saved on a bigger screen or window then can't strand a panel out of view, and its caption can still be grabbed. I place each panel with SetBounds at its current size, then apply width and height through SetWidth/SetHeight. The height is still raised to at least MinimumLocationsPanelHeight. The reader is meant to keep the stored size at least 100 × 50, which matches the minimum the panel itself enforces when the user resizes it. Finally the control panel gets SetCollaps(c.ToolPanelCollapsed).

Other things change with this. CreateComponents builds ControlPanel as a movable, collapsible TExPanel with its caption and a tighter layout, and the old docking tests no longer apply. Tests should pin the round trip: stored LocationsPanelLeft 200 comes back as 200. The shipped configuration should give the locations panel bounds of 100, 100, 600, 400 and put the control panel at 10, 50. The map should fill the window down to the status bar. Hiding and showing the locations panel should keep its place, and it should stay on top as the drag target at its caption.